The list-pane and dock wiring reaches the main window chrome through the global `Chrome()` accessor from inside its hooks. That covers the main window, the dock, the page window, reattaching and detaching panes, the Ctrl+Tab dock selection, and the dock close handler. The hooks are therefore tied to whatever chrome is globally in force, not the one belonging to the navigate parts being wired. We want every such hook to act on the chrome of the parts it was wired for. This keeps the wiring consistent with the rest of the reader, which already passes chrome explicitly, and makes it workable in tests and with more than one set of parts.

Right now most hooks this file installs call `Chrome()` at the moment they fire. That includes `mainWindow`, `putPaneBack`, `scrollToMark` on the keywords pane, the paneRing's `selectInDock`, and the group pane's dock and undock. `DockGroupPane` reads `Chrome().dock` and parents the new window to `Chrome().main`. `UndockGroupPane` detaches from `Chrome().dock`. So whichever chrome the global accessor returns wins, regardless of which `NavigateParts` was wired. Elsewhere the reader is already moving away from that. `InstallWindowSteps` takes a `MainChrome&`, `ChromePageWindow` takes one, `StartReader` and `FinishReader` now take the shell parts, and page showing looks up the chrome from the page window itself. This file is one of the last places that still reaches for the global.

`NavigateParts` carries a `chrome` member, so the wiring functions can use it directly. `WireCommonHooks` gains a `const MainChrome&` parameter, and its lambdas capture it by reference. `WirePageListHooks` captures `parts.chrome` in the `scrollToMark` lambda through an init-capture. In `WireListPanes` I bind a local `const MainChrome& chrome = parts.chrome` and capture that for `selectInDock`. `WireDockCloseHandler` takes the chrome as a parameter and uses `chrome.dock` when it registers.

Capturing by reference, not by copy, is deliberate. The hooks are wired before the windows exist, so `chrome.main`, `chrome.dock` and `chrome.pageWindow` are probably still null at wiring time and filled in later. A copy would freeze those nulls. The parts object outlives the hooks, so a reference to its member stays valid. The same applies to the local alias in `WireListPanes`: it is a reference to `parts.chrome`, not a temporary, so capturing it by reference is fine after the function returns. The dock close handler is different. It reads `chrome.dock` once at registration, exactly as the old call to `Chrome().dock` did, so it still has to run after the dock exists.

`DockGroupPane` and `UndockGroupPane` used to be assigned directly as plain function pointers to `group.dock` and `group.undock`. Once they take the chrome as a first argument, they no longer fit those signatures. I could stash the chrome somewhere static, but that would reintroduce the global. I'll wrap them instead: lambdas that capture the chrome and forward the call. This assumes `dock` and `undock` are `std::function`-like rather than raw function pointers, which I need to confirm in the pane's declaration. The null checks stay as they are. `DockGroupPane` still returns false when there is no dock, and `UndockGroupPane` still destroys the window even without a dock.

The `documentOpen` hook still calls `NavigatePartsInForce()`, and `resolveLink` and the other relation hooks I'm not touching here. That inconsistency is acceptable for this step. Whoever calls `WireDockCloseHandler` must now pass the chrome, and I need to find that caller and update it. The headers declaring these functions, if any are exported, must change as well.

For tests, the existing reader screen tests should keep passing. They drive the global parts, so the chrome in force and `parts.chrome` coincide. A focused test would wire the list panes for parts whose chrome holds distinct fake handles. It would then check that `mainWindow()` returns that main handle, that `selectInDock` acts only when the pane's parent is that dock, and that the group pane's dock hook creates its window under that main. A second check should set the dock after wiring and confirm the hooks see the new value, which pins the by-reference capture.